The profile export writes each new profile beside its destination in the out folder before renaming it into place. The web server's group, which may read that folder, can therefore read a profile while it is half-written or before it is committed. New content should only become readable once it has replaced the file whole.

Today ReplaceFileContent always makes its temporary file in the destination's own directory and renames it over the file. TPreparedReplace::Commit falls back to that same call whenever the prepared file can't be used. The constructor of TPreparedReplace already takes a folder, but it is not kept. So even when the export passes a private folder, the fallback path still writes beside the profile, where the out folder's readers can see it. I want ReplaceFileContent to take an optional folder, defaulting to empty, so other callers keep their behaviour. TPreparedReplace should store that folder in a new Folder member and hand it on in Commit.

The folder is meant to be the writer's own, on the same file system. Still, a destination reached through a link may sit on another file system. If the rename then fails with EXDEV, I fall back to writing beside the file. Any other rename error is thrown as "Cannot create file". If the folder's temporary file won't even open, I also fall back to writing beside the file. After a successful rename I sync the destination's directory. A test should check that a default export leaves no stray files in the out folder.